Ending a trip blocks for up to a minute while the lag lines are written, and nothing can shorten or cancel that wait. A stopping host needs its own bound and needs to report how many records are still unwritten. A file left with a half-written block after a crash should also be repaired before anything new is appended, so that new records are not lost behind torn bytes.

Today `flash_lag_data` queues every lag line as one batch and then, whenever a write thread exists, waits up to sixty seconds for the queue to drain. A caller that has its own stop deadline, or that wants a second signal to end the wait, cannot change this. I'll give the method a wait argument whose default is the current minute, so existing callers behave as before. A wait of zero or less skips waiting entirely, and the caller can then do its own bounded wait through `wait_until_written`. For the report, `get_queue_size` only counts batches, and one batch can hold many records. So I'm adding `record_count` to the deque, summed under its mutex, and exposing it as `get_queued_records`.

The torn-block case is separate. If a crash cuts an append short, the next append lands behind the partial block, where a strict reader never reaches it. Checking the file's tail on every append would be wasteful. Only a file this writer did not last leave as it is needs the check: one first written since start, or one changed by another program. Such a file gets cut back to its last whole block, and the cut is logged. The header comment describes this, and `save_values_asynch` in the source file still has to be written to do it. Tests should pin down several things: a zero wait returns with the lines still queued, the record count sums records across batches, and a torn tail is cut so that new records follow the last whole block. A file the writer itself just appended to should not be re-cut.